Our CSV output is never checked against LibreOffice. The round-trip test that compares what LibreOffice shows with what we wrote skips CSV, because LibreOffice's own CSV export is the reference for the other formats. So our quoting, separators and UTF-8 handling could drift from what LibreOffice accepts and no test would notice. I want CSV checked too: LibreOffice should read our CSV as UTF-8, keep every column as text, and show the same cells as the sample sheet. The column-width check, which only applies to xls and xlsx, should stay in place without being run for CSV.

Right now `LibreOfficeShowsTheSameCells` is a parameterized test over xls, xlsx and csv. For each format it writes `sampleSheet()`, has LibreOffice convert the file to CSV with the StarCalc text filter options "44,34,76,1", reads that CSV back with our reader, and compares the result with `sampleCells()`. For csv it calls `GTEST_SKIP`, since converting CSV to CSV would only compare our reader with itself. `LibreOfficeShowsTheColumnWidths` sits in the same suite and also skips csv. It converts the workbook to a flat OpenDocument file in `dir` and parses the column styles inline.

For csv, the comparison has to go the other way. LibreOffice should import our CSV and write it out as something our reader treats as a separate path, and xlsx fits that. I give `office.convert` an input filter of "CSV:44,34,76,1,1/2/2/2/3/2/4/2/5/2". That is comma separator, double-quote text delimiter, UTF-8, starting at line 1, and columns 1 through 5 set to type 2, which is text. Forcing text matters because, if LibreOffice guesses types, it can turn number-like or date-like cells into values and change how they display. The test would then fail over type guessing instead of over our quoting. The convert helper probably needs a fourth argument for the input filter, which it passes on as LibreOffice's infilter, and I still need to check its signature. The output is "xlsx:Calc MS Excel 2007 XML" into `out`, and I read back `送货单.xlsx`.

The column list stops at five. That probably matches the sample sheet's width, but I should confirm it. If `sampleSheet()` grows a sixth column, LibreOffice would auto-detect that column's type, and the test could start failing for reasons unrelated to our writer.

Once csv runs through the parameterized test, the width test has no reason to be parameterized. Keeping it there would mean another csv skip. I move it to a plain `SpreadsheetWriterTest.LibreOfficeShowsTheColumnWidths` that loops over 宽度.xls and 宽度.xlsx in its own `QTemporaryDir`, with `SCOPED_TRACE` naming the file. The fods parsing moves into an anonymous-namespace helper, `libreOfficeColumnWidths(path)`. It converts into a fresh temporary directory and finds the output by `QFileInfo(path).completeBaseName()` plus ".fods". Using a fresh directory means the xls and xlsx runs, which share a base name, can't read each other's output. That needs `<QFileInfo>`. `<QDirIterator>` is probably no longer used in this file, but I should confirm that before dropping it.

The helper keeps the parsing exactly as it is now. Units in "in", "cm" and "mm" are converted at 96 pixels per inch, and anything else becomes 0. A `style` element records the current style name, and `table-column-properties` maps that name to a width. `table-column` appends one width per `table:number-columns-repeated`, at least one. The assertions also stay the same. There must be at least three widths. The first must be within 40% of 64 pixels, because LibreOffice measures the default font's character its own way. The ratios of columns 2 and 3 to column 1 must match 160/64 and 320/64 within 0.1.

The CSV test should show that LibreOffice, told to read UTF-8 and plain text, produces exactly `sampleCells()` from our file. That covers the Chinese file name and whatever quoting and embedded separators the sample contains. The other formats keep checking what they check now, and the width test keeps the same checks for both workbook formats.